The customers benchmark compares our group-tree model against the sqlite3 shell, but the two sides are not measured the same way. The shell's select runs inside the benchmark process, reusing whatever that process has already opened and warmed. Our side runs against a connection the benchmark has kept open since it built the fixture. Both timings leave out what a user pays, which is starting up and opening the database. The "within twice the shell" goal should compare like with like: each side a whole process that opens the file and does the same reads.

Right now main builds the fixture, keeps one read-write connection open, and times two things with InterleavedMedianMs. The fetch case builds a fresh TGroupTreeModel and loads the tree untimed, then times only fetchMore on the big group. Against it runs SqliteShellSelect with just the customers select, in this process. The tree case times LoadGroupTree into a model that already shows a tree, against the groups select. The run count comes from kMinRuns. A QApplication with the offscreen platform is created up front for the whole benchmark.

The cause is that neither side starts from a cold process. The in-process shell and our model both skip process start, the open and any first-use costs, and our fetch timing also drops the tree load that must come before it. The numbers show a ratio of two warm inner loops, not what a user waits for. The goal should compare whole processes.

So I am making the benchmark re-run itself as a child. With "--tree path" the child loads the group tree and succeeds if the root has rows. With "--fetch path group" it also finds the group, fetches it and succeeds only if exactly 100000 children arrived. The child opens the database read-only, and only the child needs a GUI application. The model draws icons, so it needs a Qt GUI context, but not widgets, so QGuiApplication is enough. The offscreen default for QT_QPA_PLATFORM moves into the child. The parent no longer needs any Qt application at all. I could have kept one process and subtracted a measured start-up cost. But that would be a guess stacked on a median, and spawning both sides is the plain way to make them equal. The shell side becomes a real sqlite3 process on the same file. For the fetch case it gets the tree select and the customers select joined with a semicolon, because our child also has to load the tree before it can fetch. I am setting kRuns to 5 outright, so the header comment's "medians of 5 interleaved runs" is literally true.

Edge cases: the argument checks are exact, argc 3 for --tree and argc 4 for --fetch, so a normal run with no arguments falls through to the fixture build. A child that finds no group, or the wrong count, returns 1, and ours_ok accumulates across every run. A shell failure is not a verdict about us, so it prints to stderr and exits 2, the same status as the mkdtemp failure. The earlier return skips fs::remove_all(home), which is worth a look. Since verdicts now lives outside the block, main returns its ExitStatus directly instead of the old ok flag.

What else has to change: bench_support has to provide RunSelf, which launches this executable with arguments and reports success, and RunSqliteShell, which runs the shell on a file with output discarded and reports success. Both need checking or writing. sqlite_yardstick.h drops out of this file. Whether anything else still uses it, or kMinRuns, needs a look. The build target can probably link QtGui instead of QtWidgets here. The parent still uses the read-write connection only to build the fixture. I should confirm it is done writing before the children open the file read-only.

To verify, I will run the benchmark and check that the children succeed, so the "loaded" verdict holds. A child with a wrong group id should make that verdict fail. The status should be 1 only when a verdict fails, and 2 when the shell is absent or fails.